`league --format json` runs over different sets of articles cannot be combined today, so a long league cannot be split across machines or sessions. The outputs should be mergeable with `merge` into the same result as one league over all of those articles, provided their tables, rate, options and limit agree.

Right now runLeague hands every format to leagueText, and its Json case builds the results/overall object and serializes it inline. Nothing in that output lets merge check that two runs used the same setup, and nothing gives it the sums it needs to rank overall across runs. I'll pull the JSON building out into leagueJson, returning a QJsonObject, and keep leagueText's Json case as a thin wrapper. The CLI path can then add a "shard" entry built by leagueShardJson from leagueSetupJson(setup) and the outcome, the same shardjson approach race and keystats already use. I'm leaving a cancelled outcome to the old path, so it stays unsharded and still carries "cancelled".

On the merge side, league parts are whole articles, so the cut-point check is skipped. A cancelled part has to be refused, and differing tables should be reported as differing in "tables". The test should merge splits like 1+3 and 2+1+1 with and without --limit, use duplicate article names, and compare against the whole run.